A barcode control's paint is wasteful: the panel fills its whole client area with the background colour, and the bars and spaces are then drawn over most of it again, so a large part of the control is painted twice on every repaint. Separately, a barcode loaded from a form file does not show settings such as Font.Color or Font.Size until something else forces a repaint. Wanted: each pixel painted once where possible, with no stale bars left behind after the barcode moves, shrinks or changes symbology. A loaded control should paint with all its streamed settings. Printing should keep its current angle behaviour.

Today `TBarCode::Paint` starts with `TCustomPanel::Paint`, which draws the bevels and frame and then fills the entire inner rectangle with `Color()`. `Q_DrawBar` then lays bars and spaces over the barcode's box, so those pixels are written twice. `GetBarWidth()` is only called inside the alignment switch, for right and centre alignment, which means the box is not known before the panel paints. `TControl::Loaded` invalidates only when `invalid_` is set. Sub-object properties like `Font.Size` change without telling the control, so a streamed font is never painted until some other change happens.

For the paint, I want to measure the bar width once, up front, then compute the box the bars and spaces will cover and let the panel skip that box. I'll split `TCustomPanel::Paint` into a protected `PaintPanel(const TRect* covered)`. With a null or empty rectangle it fills everything as before. Otherwise it fills the bands above and below the box, then the strips to its left and right, each clamped to the client rectangle. I keep the panel painting rather than drawing the background myself, because the bevels, frame and caption still belong to it. `GetBarWidth` can throw for text the symbology rejects. In that case I paint the whole panel and rethrow, so the error leaves `Paint` as it would have from the drawing itself. The origin offset from `ClientOrigin()` moves into x and y up front, so the box and `Q_DrawBar` use the same canvas coordinates.

There are a few edge cases. The 180 and 90 degree drawings start one pixel further along, so the box spans `back` to `back + w` along the bars and `h + 1` across them. PostNet's bars are not all full height and leave background beside them, so for `bcCodePostNet`, and for a negative height, the panel paints in full. Wide fills now dominate, so the default branch of `FillBox` should write eight pixels per step with `FillColumns<8>` and finish the remainder one pixel at a time.

For loading, `Loaded` should always call `Invalidate()`, and the header comment should say so. That costs one paint per loaded control, which is the point.

The tests should pin down the risky parts. A form that streams `Font.Color = clRed` and `Font.Size = 12` should give `Font()->Size` of 12 and at least one red pixel in the image. For the background: with left justification, column 1 at row 30 is black. After switching to right justification, that pixel must be the face colour (`ColorToRGB(clBtnFace)`). After switching to top-to-bottom with a bar height of 50, points well outside the new box must be face as well. The PostNet case must first paint a Code 39 somewhere on the control and then make the next paint a PostNet one. I'll do that by creating an empty Code 39, assigning red PostNet settings without painting, and calling `Repaint`. Every pixel in the interior must then be red, white or face, never black, and some face pixels must exist.

I also want a guard that `Print` without an angle still matches `Print` with `GetAngle()` in both orientations, and differs from an explicit 45. It prints to a temporary PDF per case, strips the `/CreationDate` line so two prints compare equal, and resets the printer resolution to 600 afterwards. The helper takes a `std::function`, so the test file needs `<functional>`. The new tests sit in their own anonymous namespaces, like the existing ones.